A save on one desktop, when another desktop holds the same row, waits on Firebird's lock for a time nobody at the school can change. The uxa.ini [banco] section should accept a setting for how many seconds a save waits for a held row. That lets a site shorten or lengthen the wait, and the connection settings should carry the value.

Today readSettings takes the connection string from the first line of caminho.txt. It takes user and password from uxa.ini [banco] usuario and senha, and ISC_USER and ISC_PASSWORD in the environment override both. Nothing in the settings carries a lock wait, so saves always use whatever transactionstart.h defaults to. I'll read an "espera" key into ConnectionSettings as whole seconds, trimmed and parsed with toInt. It is reset to 0 before uxa.ini is read, so a missing key, a missing file or junk text all give 0. openDatabase only calls setLockTimeoutSeconds when the value is positive, so 0 keeps the default. I'd rather pass it through openDatabase than have transactionstart read the ini itself, because settings already flow from there.

The settings test should write "espera= 7" with a stray space and CRLF line endings, and expect lockTimeoutSeconds to be 7. The existing checks on the first line, credentials and host/port should stay as they are in the same test.